Hashing a file with file_sha256 currently allocates a 256 KiB zero-filled read buffer on every call. That is larger than it needs to be and wastes time zeroing memory that read() immediately overwrites. Digests should be computed with a smaller, cache-friendly buffer and no pointless initialisation, with unchanged results, including for empty input such as /dev/null.

Today file_sha256 opens the file through ReadDescriptor and builds a std::vector<unsigned char> of kShaReadChunk bytes, which is 1 << 18. It then loops on ::read, retrying on EINTR, stops at zero, and feeds each chunk into Sha256. The vector value-initialises all of its bytes. Those zeroes are never used, because digest.add only ever sees the n bytes that read() just wrote. The buffer is also large enough that it probably falls out of the faster caches while hashing. I'll drop the chunk to 1 << 16 and allocate with new unsigned char[] held in a std::unique_ptr, which leaves the memory uninitialised. That means including <memory>. I prefer this to resizing the vector or reserving without constructing, since neither avoids the zeroing cleanly. The comment should say why leaving the bytes uninitialised is sound.

The loop logic, the EINTR retry and the error messages all stay as they are. The edge case worth pinning down is a zero-length read on the very first call, where nothing is hashed and the uninitialised buffer is never touched. A test hashing /dev/null against the known empty-input SHA-256 covers that. The existing long-text expectation still guards reads that span multiple chunks.